The AVI layout and header code takes the whole VQA property set, although it needs only the frame count, picture size and sound rate. That ties AVI writing to the VQA reader. It should take a small AVI-only description, with every caller still getting the same file lengths and header bytes.

Today ComputeAviLayout, BuildAviHeader, WriteAviHeader and CheckAviDescribable all take a VqaProperties. Most callers hand over the properties straight from the VQA header: the estimated-size text, the convert thread's preallocation, the fuzzers and this end-to-end test. The AVI side should depend only on what it writes, which is frames, width, height and rate. So the AVI functions take an AviFormat. A single conversion, AviFormatOf, turns VqaProperties into that format. I put the conversion in the convert layer so the avi code never includes vqa headers. I prefer this to overloads on VqaProperties, which would keep the coupling.

In this test, the expected file size becomes ComputeAviLayout(AviFormatOf(c.video.properties)).fileLength. I also include avi_format_of.h and memory_file.h, which probably now holds MemoryOutputFile. The check on the written file size stays the same. The header tests should still see the golden 524-byte block and fingerprint. They should also see the same riff and movie sizes, and the same "too large" refusals, when a format is built directly.